The URL host parser keeps its own copies of ASCII helpers: a digit check, a digit-set string search, and a private lowercase hexadecimal table for IPv6 serialization. Other modules, such as percent-encoding, the SHA-256 hex output and the TOML key check, carry their own copies of the same logic. The host code should use the project's single shared ASCII text utilities for digit tests and hex digits, so that there is one definition to trust. Behaviour must stay exactly the same, including lowercase hex in serialized IPv6 addresses.

Today the host parser answers "is this an ASCII digit" in two ways. `ends_in_a_number` checks the last dot-separated part with `find_first_not_of("0123456789")`. The IPv4-in-IPv6 branch of `parse_ipv6` calls an unqualified `is_ascii_digit`, probably a file-local helper. `serialize_ipv6` builds its pieces from a function-local static "0123456789abcdef" table. The shared ASCII header now has digit classification and single hex digits with a chosen letter case, so I want the host code to use those and drop its private versions.

For `ends_in_a_number` I use `std::ranges::all_of` with the shared digit predicate. That needs `<algorithm>`, and the shared header has to be included here, which I should check. The non-empty guard stays, because `all_of` is true on an empty range and an empty last part must not count as a number. In `parse_ipv6` I qualify the calls as `text::is_ascii_digit`. If a local `is_ascii_digit` remains, it is probably dead afterwards and can go, but I need to check whether anything else in the file still uses it. For the IPv6 pieces I ask for lowercase hex digits explicitly. The digit is already masked to four bits, so the helper's own masking changes nothing. I could have used the byte-appending helper, but it always writes two digits, and serialization drops leading zeros inside each piece, so the single-digit form is the right fit.

Tests should pin down that IPv6 serialization stays lowercase with leading zeros compressed, for example "::ffff:a00:1" style output. They should also check that a host whose last label is all digits is still treated as IPv4, that an empty trailing label does not count as a number, and that a non-digit inside an embedded IPv4 still fails with IPv4-in-IPv6-invalid-code-point.